The names source file still puts the reference and pointer marker against the variable name (`std::string &reason`, `utf8proc_uint8_t *folded`, `const char *`). Most of the server code now binds it to the type (`std::string& reason`). The mix makes the code harder to read and makes formatter runs and reviews noisy. The file should follow the type-side convention everywhere, in signatures, local declarations and casts, with no change in behaviour. Its declarations in the header should match the definitions.

This file decodes UTF-8 sequences, checks leaderboard and player names, and case-folds player names through utf8proc. Its declarations are written in the older right-aligned style. The out-parameters of decodeSequence, checkLeaderboardName and checkPlayerName are `char32_t &codePoint`, `std::size_t &length` and `std::string &reason`. In foldPlayerName, the buffer pointer is `utf8proc_uint8_t *folded`, and the two reinterpret_casts name `const utf8proc_uint8_t *` and `const char *`. The server handlers already use left alignment, so this file stands out.

I'm only moving the `&` and `*` next to the type. No token changes meaning, so the validation rules, the reason strings, the fold options (STABLE, COMPOSE, CASEFOLD) and the fallback to the name as written when utf8proc_map fails or returns null all stay exactly as they are. I could reformat the whole file with a formatter run. I'd rather keep the edit to these declarations so the change stays easy to review and doesn't mix in unrelated line reflows. The header prototypes for checkLeaderboardName and checkPlayerName get the same treatment so declaration and definition read alike. I should probably also look over the rest of this file, beyond the spots I'm touching, for any remaining right-aligned markers.

No new test is needed. The existing unit and server tests already cover name checking, folding and percent-encoded round trips, and they should pass unchanged, since the compiled code is identical. Rebuilding and running that suite is enough to confirm nothing moved.